After the renderer ends three times within a minute, a page is left showing its crash notice and is not reloaded by itself. The notice's button, a key press on it, or the page's navigation entry bring the page back. Leaving the page for another one and later opening it again should also bring it back with a fresh load. Today that later visit is not reliably reloaded, and users can be left without the page.

When a page is set aside, TChromium::rest clears m_stop to Stop::None so the next visit loads anew, dismisses the notice, and then goes on to let the page rest. But a page whose renderer has ended has no document left to unload. If it is still awake with its notice shown, resting it the usual way means loading something onto a dead renderer, and that load could end without ever being reported. Probably the browser then never settles, and the later visit never gets its fresh load. The fix I want is in rest: when m_stop is Stop::Shown and m_rest is Rest::Awake, replace the page at once and mark it Rest::Dropped, before clearing m_stop. The existing early return then skips the unload path. I prefer this over trying to unload and detect the unreported end, because the dead page has nothing worth keeping.

The test covers this as another row of crashLoopLeavesTheNotice for the statistics page ("tjfx"), signed in, with a "leave" recovery. After the loop leaves its notice and the button has focus, it clicks the home entry. It then waits until AniIndicator1 is hidden and browser->isResting() holds, which pins down that the rest actually finishes. Finally it clicks the page's entry again and expects waitUntilLoadedAgain to see a new load. The comment above the test should mention a later visit as another way back.